The render path tests never bring depths close to the top of the depth range, and they never check what happens when interpolated depths leave [0, 1). Both are places where the AVX2 path handles depth on its own terms, apart from the reference. I want coverage showing that triangles whose corners all sit at the deepest usable depth produce identical pixels and depth values on both paths. I also want a triangle whose depths fall out of range to stop the process on every path with exactly the reference's assertion message, so the vector path can never silently disagree.

Today `screenTriangles` builds nine families of random triangles. Each corner's z is `w * 0.9998f * unit(random)`, with w drawn from 0.5 to 3.5. That keeps z/w comfortably inside [0, 1), so the comparison test `screenTrianglesAreTheSameOnEveryPath` never exercises depths near 1. That is where rounding in the interpolation could push a pixel across the `zf < 1.0f` check. It is also where the vector path's range test, which compares against 1.0 with `_CMP_LT_OQ`, has to match the reference exactly. Nothing at all tests the case where depths truly leave the range.

The AVX2 code is also changing its shape. `shadeGroup` used to check the range and return false when a covered pixel's depth failed, and the narrow scan then bailed out. By then it might already have shaded earlier groups. That check is being split out into a separate `depthsInRange`, with `shadeGroup` becoming a plain shading step that assumes in-range depths. Because behaviour at the range boundary is being reorganised, I want tests that pin it down from both sides.

For the in-range side, I am adding a `deepest` flag to `Family` and two new families. One has small, fat triangles placed anywhere. The other has thin, medium triangles on whole pixels, so that edges pass through sample points. For these families, w is a power of two taken from `i % 3`, giving 0.5, 1 or 2, and z is `w * maxCornerDepth`. With a power-of-two w the product and the later division are exact, so every corner's z/w is exactly the limit, and the interpolated depths land within a few roundings of 1. I am keeping the random draws for x, y and the vertex attributes the same, so the existing families still get the same sequence from `random`. The deepest families skip the `unit(random)` draw for w and z, which shifts the stream only for themselves and the families after them, and they come last. `maxCornerDepth` has to exist and be reachable from this test. I still need to confirm where it is defined and that it really is the largest value whose interpolation stays below 1 on the reference.

For the out-of-range side, a new death test draws one triangle with two corners about half a million pixels off the frame, given as hex floats so they are exact. At that size the 32-bit edge values wrap, the barycentric weights become nonsense, and z/w leaves [0, 1) even though every corner has z 0.5 and w 1. I run it through both `fillTriangle` and `fillTriangleAvx2` as `TriangleSink`s and expect the death message to match the anchored text `Assertion failed: zf < 1.0f, file zbuffer` followed by a newline. Anchoring matters: it proves the vector path reaches the reference's own assertion rather than printing something of its own or skipping the triangle.

The test skips without AVX2, as the comparison test does. It sets up surfaces and a texture first, because the death happens in a child process that still needs a valid render context to get as far as the depth check. A zero `Vertex` is enough, since shading never runs.

What these tests should lock in is that both paths give bit-identical output at the very edge of the depth range, and that out-of-range depths always end the same way on every path, with the same message. I chose death tests over a "draws nothing" expectation because the reference stops the process, and the goal is for the vector path to do the same, not to invent a softer behaviour.